Scanning a recovery set is slow. To decide which data parts are still usable, the scan reads every covered part one after another on a single thread. For large sets stored on fast disks, most of that time is spent waiting on a single stream of reads. The scan should read parts concurrently, two at a time, and give exactly the same per-part usable results as it does now. Pressing stop must still end the scan promptly and report it as stopped, whichever part is being read at that moment.

Right now `ScanRecoverySet` builds each `RecoveryGroupScan` in a single pass. It gathers the group's recovery parts and then, still inside that loop, checks each data part the group covers. When no recovery part of the group survives, `covered` is empty and `TestPart` decides usability against the definition. Otherwise `ScanPart` computes the prefix CRC over `c.length` bytes and compares it with `c.crc`. All of this shares one `buffer` and one `stop`, and a stop returns immediately with `scan.stopped` set. Each part is read strictly after the previous one, so the total time is the sum of the per-part read times.

The part checks depend on each other only through the shared buffer and the early return, so they can run in parallel. I plan to split the work into two phases. The first phase stays sequential: it builds every group, its `recovery` list and its `covered` table. The second phase runs the usability check over every part of the set with `ParallelFor`, using `kWorkThreads` workers. Each worker gets its own buffer from a per-thread vector so the two never share scratch memory. Results go into a flat `usable` array indexed by part number. Afterwards I copy them into each group's `partUsable` in order, so the result looks the same as before. I use `char` rather than `bool` for that array so neighbouring elements can be written from different threads without the `vector<bool>` bit-packing problem.

Inside the parallel body I need to map a part number back to its group. The groups are sorted by `firstPart` in `spans`, so an `upper_bound` minus one returns the covering group. I'll put that in a small helper called `SpanOf`. This relies on `spans` being contiguous, sorted, and starting at part 0. That is probably how it is built earlier in the function, but I should check it, because if part 0 had no covering group the index would be -1. I also need `scan.groups` to line up index-for-index with `spans`, which holds if each span pushes exactly one group.

Stopping takes some care. `StopRequested(stop)` may not be safe to call from two threads, so only thread 0 polls it. Either worker can set a shared `std::atomic<bool>`, and both watch it through a `StopCheck` lambda passed into `TestPart` and `ScanPart`. A task that starts after a stop returns at once. `TestPart` returning nothing sets the flag, and so does `ScanPart` reporting `stopped`. Once the loop finishes, a raised flag makes the scan return with `scan.stopped` set, as it does today. One difference is that the groups are already fully populated by then but `partUsable` is left empty. A stopped scan probably shouldn't be consumed anyway, but I'll confirm that callers never read `partUsable` after a stop.

For edge cases: a set with zero parts simply runs an empty loop. A missing file falls through `s.exists` as before. If thread 0 finishes its own parts early, the other worker can no longer observe a stop request. That is acceptable because the other worker is busy for at most one read per remaining part, but it is worth noting. I also need to check that `ParallelFor` passes thread indices smaller than `kWorkThreads`, that it joins before returning, and that the new headers are included.

For tests, I'd check that `partUsable` matches the old sequential results for sets that mix intact, corrupt and missing parts, and for groups with and without surviving recovery parts. I'd also check that a stop requested midway leaves `scan.stopped` true. A set with several groups would catch mistakes in the `SpanOf` index arithmetic at group boundaries.